The header promises that when Declare fails on a duplicate name, the caller's pointer still holds the option, untouched. That fails when the caller passes a pointer to a derived option type: the option is destroyed anyway. Declaring many options also re-copies the whole table on every new name. Both the promise and efficient bulk declaration should hold.

Declare today takes a std::unique_ptr<TOption>&&. A caller holding a std::unique_ptr<TStringOption> who writes std::move(option) does not bind to that reference directly. The compiler converts the pointer into a temporary unique_ptr<TOption>, which takes the option over. If the key is already in fIndex and EListError is thrown, that temporary is destroyed and deletes the option, so the caller is left with an empty pointer. Separately, fItems.reserve(fItems.size() + 1) grows the vector by exactly one slot on each call, which copies the table on every declaration.

I plan to make Declare a header template constrained by std::derived_from<T, TOption> that takes std::unique_ptr<T>&&, so no conversion happens before the point of failure. Its body splits into two private halves. ReserveKey checks for null, lowercases the name and rejects duplicates, grows capacity geometrically (at least 19, otherwise doubling) when the vector is full, and records the index entry. It is the only part that may throw. Adopt then pushes the option into the reserved room and sets its name. The option is released from the caller's pointer only after ReserveKey succeeds. The header needs <concepts>.

Tests should cover three things. A duplicate declared through a derived-type pointer must leave that pointer non-null and the table unchanged. A null option must still throw. Many declarations must keep enumeration order and lookup.